An account set restored from a backup taken while another workstation was saving a bill can have a bill-code pool that lost its mark. The program then hands out a slot number that a bill of the open period already holds. Slots held by bills must never be handed out again. The donor backup this test fixture builds must reflect that rule.

Today `getbillcodeid` picks the lowest `billtypelist` slot whose column is 0 and ignores the bills themselves. I am making the lookup also skip any `fid` that a bill of the open period holds: `bcodeid` in `ibmaster`, or in `ebmaster` for "ex" columns, with a matching `bcode` and the current `pid` from `IDlist`. This fixture's setup now has to change with it. It adds the `imA1` line and then expects slot 1. In the fixture's data a bill holds slot 1, so the first free slot is now 2. I am not sure exactly what `markbillcodeids(0)` does to the pool; it probably sets the pool's marks from the bills, which still needs a look.

After taking slot 2, the fixture must hand it back with `ESCbillcodeid` before `backupaccountset` makes the donor backup. Otherwise the backup would carry a stray mark that tests restoring the donor would trip over. The assertions should pin down two things: a slot held by a bill is skipped, and a released slot leaves the pool as it was.